Some of orlo's stderr messages lack the "orlo: " prefix, such as the "waiting for the device…" notice. When a port fails to open, the system's text repeats the port name and keeps its own capital letter and period, as in "orlo: COM3: COM3 does not exist." Every diagnostic should read as one orlo message: prefixed, naming the port once, with the system text as a lowercase clause.

Today the session prints the two-second wait notice as a bare line, "waiting for the device on COM3 to answer the check request...", while the timeout that follows it starts with "orlo: COM3: timeout: …". A failed open prints the window's "Can not use COM port!" and then "orlo: COM3: COM3 does not exist." The generic "orlo: <port>: " prefix is wrapped around a sentence from the port layer that already names the port, so the name appears twice. The fix is not to strip the prefix. The open-failure reason should be formatted as a clause: it names the port itself, drops its capital and trailing period, and takes only "orlo: ". This gives "orlo: COM3 does not exist", "orlo: the serial port … does not exist" and "orlo: COM80 (/dev/null) is not a serial device".

The wait notice needs the same "orlo: " prefix. Other paths that emit these reasons, such as the CLI port checks, probably need a look so they agree. The tests should pin the full stderr text exactly. Plain substring checks would let a duplicated port name or a stray period through. The window message "Can not use COM port!" and Result().message stay unchanged.